The table of drawing routines that the numerics and file readers call is named as if it only reported progress. It also draws the whole map view, the network, mesh triangle outlines and the logo, so the name misleads readers. Rename the header, the struct, its global and its installer so the name covers both progress and the view.

Today the header app/state/progress.h declares ProgressLinks and a global progress_links. It holds five function pointers: onemoment, plot, pltnetw, triangle_outline and logo. The commands fill it through install_progress_links, which main_startup calls first and reset_main_state calls again. In this file begin_run calls pltnetw through it and end_option calls plot. Only onemoment is really a progress line. The rest draw the map view, so "progress" undersells what the table does.

I am doing a plain rename. The header becomes progress_and_view.h, the struct ProgressAndView, the global progress_and_view and the installer install_progress_and_view, and the comments that name them change too. I am not splitting the table into two, because every caller already includes the one header and a split would add churn without changing any behaviour. The default no-op lambdas and the pointer signatures stay as they are. Every includer and call site has to move together, or the build breaks, so I will grep for any leftover progress_links use, including in tests. No behaviour changes, so the existing tests that go through reset_main_state should pass unchanged once they compile.